SetupCopyOEMInfA's INF store handles sparse or unusual folders badly. It probes oem0.inf through oem9999.inf one name at a time. Any package stored under a number at or above that bound is never recognised, and once ten thousand entries exist every new install fails. Probing also costs one file read per number.

The store should consider only names it would itself give: oemN.inf in any case, with no leading zeros. A package already stored under any such name should be found even when the numbers have gaps. A new package should take the lowest free number, with no fixed ceiling.

Today StoreName loops n from 0 to kMostOemInfs (10000) and calls GetFile on each oemN.inf. It remembers the first missing name and stops early only on a byte match. So a package stored as oem10000.inf or higher is invisible. A folder with oem0 through oem9999 makes the call fail with ERROR_FILE_EXISTS, and every install pays up to ten thousand lookups. I would rather read the folder once. That needs a new FileSystem::FileNames that lists the files, not folders, in a folder under the lock, keeping each name as it was created.

From that list I keep only names the store would give. After lowercasing, a name must start with "oem", end with ".inf", and have only digits between. The digit run is at most kMostOemDigits (9) long, so stoi cannot overflow, and it has no leading zero unless it is a single "0". Then "oem02.inf" is ignored even when it holds the package, while "OEM1.INF" still counts as taken. The matches go into a std::map keyed by number. I walk it in order, so the lowest-numbered copy of the bytes wins. If nothing matches, the free name is the smallest N not in the map. Because there is no longer a full case, the ERROR_FILE_EXISTS branch in SetupCopyOEMInfA goes away. StoreName can just return the path and set present.

The tests should check four things. A non-canonical name such as oem02.inf is not returned for a matching package. An uppercase OEM1.INF still blocks number 1. With oem0, OEM1, oem7 and oem9 present, 84pr.inf resolves to its existing oem7.inf rather than oem9.inf, and a fresh 84prp.inf goes to oem2.inf. Finally, with ten thousand entries, oem0 through oem9999, a new install succeeds as oem10000.inf.